When the program runs with elevated privileges, the library checks one reading of the running program's path and then builds the key file location from a second, separate reading. Both should come from the same single reading, so the checked place is the place used.

Right now `place_is_the_owners` calls readlink on /proc/self/exe itself. After it approves, `library_key_file` calls `installation_key_file`, which reads the link again. Nothing ties the second answer to the first. I will move that read into one helper in the shared header, `running_program_path`, used by both files. It returns an empty string when readlink fails or fills the buffer. `installation_key_file` keeps its old result on failure, `key_file_beside("")`. In the AT_SECURE branch I read the name once, pass it to `place_is_the_owners(name)`, and build `key_file_beside(name)` from that same string. An empty or relative name fails the leading '/' check, so that branch returns an empty string.

While I'm in the directory walk, I'll append a '/' to the directory so the loop also visits the program's own directory under the same owner and prefix rules. That replaces the separate final check. With PWCODE_FIXED_KEY_FILE, the secure branch now probably goes beside the program rather than to the fixed file, which still needs a look. Tests should cover a failed readlink, a relative name, and a writable own directory.